The function that writes an EPUB has grown into one long body. It does several unrelated jobs in sequence. It gathers the planned headings, falling back to bare numbered lines when none are found. It finds where the first volume or chapter begins. It counts parts for the closing "EPUB written" line. All of this is inline with the rest of the writing flow, which makes the function hard to read and hard to change safely. Please restructure it into smaller, clearly named pieces. The output must stay exactly the same: the same headings, the same book information lookup, and the same summary text.

Right now `writeEpub` does everything in one body. It builds the `planned` vector from the heading search, skipping volume lines depending on how the search sorts. If nothing turns up, it falls back to `findNumberedLines` over the document text and encoding. It then picks the language and calls `planBook`. Next, a loop finds the `begin` of the first part whose kind is Volume or Chapter, or -1 if there is none, and hands that to `bookInfo`. Near the end it tallies parts by kind into a five-slot array and formats the summary through `trf`. No behaviour is wrong. The trouble is that three self-contained computations sit tangled in the middle of the flow that matters: identify files, build, delete, report.

I'll lift each of them into a helper in the anonymous namespace, alongside `deleteNovel`. That means moving the namespace's closing brace down so the helpers stay file-local and only `writeEpub` stays outside. `plannedHeadings(run)` returns the vector, numbered-line fallback included. The comment about bare numbered headings moves up to describe the helper. The fallback currently reads the `text` and `encoding` locals, which are declared after the heading loop. Inside the helper I'll call `run.document.text()` and `run.document.encoding()` directly rather than threading them through as parameters. `writeEpub` still declares those locals, because the language check and `planBook` need them.

`firstHeadingOf(parts)` takes only the parts vector. It returns the `begin` of the first Volume or Chapter, or -1 otherwise, which is the same early-exit scan as the loop it replaces. `writtenSummary(run, book)` does the counting and the `trf` call and returns the string. The format string stays exactly as it is, so translation catalogues keyed on it are unaffected. The "{1}; {2}" suffix for the deleted novel stays in `writeEpub`, because it depends on `deleteNovel`'s result. That keeps the summary helper free of side effects.

I considered one helper that returns planned headings and parts together. It doesn't fit well, because `planBook` needs the language decision, which reads `run.options`. Keeping the split at heading planning leaves language choice visible in `writeEpub`. Folding the summary's suffix logic into the helper would hide the deletion order, and that order matters: the novel is deleted after the book is written.

Edge cases to keep intact: a book with no headings and no numbered lines gives an empty `planned`, and the parts then have no Volume or Chapter, so `bookInfo` must still receive -1. The counts array is indexed by `static_cast<int>(part.kind)` with five slots, the same as before. If `BookPart::Kind` ever gains a sixth value, that would overflow, but I'm not changing that assumption here. `planned` in `writeEpub` stays a non-const value, now initialised from the helper, which is fine as long as nothing later relies on it being const. The later code probably passes it on or only reads it, so that needs a quick check.

Nothing outside this file should need changes, since all the helpers are internal. The existing end-to-end tests are what pin this down. They should confirm that a book with ordinary chapters, one with only numbered lines, and one with no headings all produce identical EPUBs and identical summary lines, including the chapter, volume and document counts and the "; …" deletion suffix when deletion is requested.